The SMTP error-text code and the pieces around it (the session header and the SMTP tests) do not match the formatting the rest of the project uses. Short switch cases sit on one line. Trailing comments have one space before them. Some lines run past the column limit and others are wrapped early. Every later edit to these files therefore brings unrelated whitespace noise or trips the formatting check. I want these files brought in line with the project's formatting rules, with no change at all to behaviour or to the message texts users see.

Right now WhatFailed and CertificateProblem put most cases on one line with the return, such as `case SMTP_ERROR_NONE: return "...";`. A few long ones, like SMTP_ERROR_AUTH_NEEDS_TLS and SMTP_ERROR_CERTIFICATE_PIN, are already broken onto two lines, so the file mixes both styles inside the same switch. The closing `} // namespace` and the `// description, addresses` comment in DescribeReceiverFailuresUtf8 have a single space before the comment. The `what.replace(...)` call in DescribeSmtpFailureUtf8 is one long line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who runs it on these files gets a large reshuffle mixed into their real edit.

The cause is that these files are not in the form the formatter produces. The fix is to run the formatter over them and accept its output as it is, rather than hand-tuning a middle ground. That gives every case label its own line with the return indented below it, two spaces before each trailing comment, and a wrapped `what.replace` call with its arguments aligned under the opening parenthesis. I also considered reformatting only the lines I touch next time, or excluding these files from the check. Both leave the mixed style in place and keep the noise coming back, so a one-time whole-file pass is cleaner.

The same pass reaches the companion files. In the session header, the trailing comments on the SSmtpSession members get re-aligned. The formatter aligns only consecutive commented lines, so the block breaks at strPassword: strSender and strMessage each end up with their own two-space comment, while the first four members line up together. The RunSmtpSession declaration currently wraps its last parameter onto a second line, and it gets joined into one line because it fits the limit. In the tests, one EXPECT_EQ gets wrapped, one trailing comment gets the two-space gap, and two long expected strings get split into adjacent literals.

Those literal splits are the one place where I need to think about meaning. Adjacent string literals concatenate at compile time, so "…서버 응답 코드: " followed by "535" is the same string as before, provided the trailing space stays on the first piece. It does, and the same holds for the "…서버 이름과 " / "다릅니다." split. Both breaks fall at spaces between whole Korean words, so no UTF-8 character is cut in half. The Korean message texts in WhatFailed and CertificateProblem only move to new lines and do not change by a byte.

Nothing else should need to change. There is no logic change: the `{}` slot substitution, the PrintableAscii wrapping of strSubject, and the default branches all behave exactly as before. Other callers of RunSmtpSession see the same signature. Other files in the SMTP area probably have the same drift, and they are worth a look with the same tool, but that can be done separately.

For verification, the existing tests are the right pin. TextsNameTheStepAndTheCause compares full message strings, including the two split literals, so it confirms that concatenation gives identical text. The reply-parsing and EHLO capability tests confirm nothing moved there. A second run of the formatter over all three files should produce no changes, which shows the result is stable.